When the receiver goes away or the SCSI link breaks while the SI browser is reading the NIT, SDT, PAT or PMT, or while it sends a tune command, the readers cannot report it. A table read just times out and looks as if the table was absent. The tune helper sleeps for the lock time even when the command never reached the device. The browser then tells the user the table is missing, or that tuning went fine, when the real problem is a lost receiver. The table readers and the tune command need to report link failures so that callers can say what really went wrong.

Today every SI table reader is a thin wrapper around ReadTable. ReadTable feeds sections from CaptureSections into a TableCollector and returns the current table, or failing that the partial one. None of them can say why a capture produced nothing. SendTuneCommand is void. It calls ExecScsiCommand, ignores the result, and always waits kLockTime. A caller holding an empty optional cannot tell a quiet PID from a dead receiver. After a tune it has nothing to check at all.

Elsewhere the SCSI layer already reports failures through an optional LinkFailure pointer: ExecScsiCommand takes a received-count pointer and then a failure pointer. The PID finder and EIT capture are moving to the same pattern, checking EndsTheRun on failure.problem and reporting failure.reason. The browser dialog is moving its reads onto a worker, and its Run sets up a local LinkFailure next to CaptureLimits. So the fix is to thread a LinkFailure* through. ReadNit, ReadSdt, ReadPat and ReadPmt each gain a trailing failure parameter. ReadTable passes it to CaptureSections. That call needs the overload that takes a failure after the limits, and I still need to confirm it exists with that order. I keep returning optionals and the partial-table fallback rather than switching to an error-carrying result type. A half-read table is still useful to show, and the failure tells the caller whether the gap came from the link. Callers that don't care can pass nullptr, provided the declarations give it a default. I need to check the header and every call site so the parameter order matches.

SendTuneCommand becomes bool. On any status other than kScsiSuccess it returns false straight away and skips the lock-time sleep, because there is no point waiting for a lock the device never asked for. On success it sleeps and returns true. It passes nullptr for the received count since this is an outbound transfer. One thing to watch is that false covers any non-success status, not only a lost link. The caller should look at the failure's problem, as the finder does with EndsTheRun, before treating it as the end of the run.

ReadPmt's filter stays the same. It still accepts a section only when the table_id is the PMT one and the extension equals the programme number, so PMTs sharing a PID remain separate. The wanted predicate still runs before table.Add, so unwanted sections never reach the collector.

The header declarations, the SI browser dialog, and any other caller of these readers or of SendTuneCommand must be updated to the new signatures. Tests should cover four cases. A transport that fails mid-capture should fill in the LinkFailure while the reader returns nullopt or a partial table. A failing tune should return false without sleeping. A successful tune should return true. A nullptr failure pointer should still work for every reader.